The stems archive today holds only the takes as WAV or AIFF plus a JSON manifest. That is not enough to rebuild the song folder exactly, and there is no way to get the song back from the archive. Users archiving whole disks want three things. They want the option of smaller lossless files with `--flac`. They want `--verify`, which reads each file back after writing it, so a bad disk is caught. And they want `--continue`, which resumes an interrupted run instead of starting over. Progress on long runs should show sizes and the time left, and the summary should say how much was written.

Right now the stems command does everything in its own file. `resolve` fills a `StemOptions`. `planProject` and `planAll` open every project and pick the wanted takes and master takes. `planAll` names each output folder by project name, compares names case-folded, and adds the folder name or a counter when two names collide. `existingOutputs` lists the files that exist already, and the run refuses to overwrite them without `--force`. The loop calls `ExportStem` per item. `writeManifest` puts the `trackporter.json` text together by hand, listing written and failed items. None of this can be reused. A restore command would need the same plan and the same manifest, and it would need more than the takes: the song's other files and their hashes, so the folder can be rebuilt byte for byte.

So I'm moving planning, writing and the manifest into `convert/archive.h`. The interface is an `ArchiveRequest`, `PlanArchive`, `ExistingArchiveFiles` and `RunArchive`. RunArchive reports back through `ArchiveEvents` callbacks: stop requested, failure, note, written and progress. It returns `ArchiveTotals`. I could have added FLAC, verification and resume to the loop in the command-line file. That would leave a second command, `restore`, reading a manifest format whose writer lives in someone else's command code. With the archive logic in one module, this file only parses arguments, draws progress and prints the summary.

Resolving the request keeps the old usage error when the source or output is missing. It adds a new one when both `--aiff` and `--flac` are given. Track takes parsed by `ParseTrackTake` are copied into the request's own pair type. The format becomes `FormatFlac`, `FormatAiff` or `FormatWav`. Planning failures come back as a `Status`. I map `messages::NoProjectFound` and `messages::NotAProjectFolder` to full sentences that name the path, so the user still sees which folder was meant. Anything else goes out as the status text. The existing-files refusal now mentions `--continue` as well as `--force`. Whether resume should get past that check depends on how `ExistingArchiveFiles` uses the request, and I still need to look at that.

The progress label moves from a per-take count to bytes. A small `ArchiveProgress` class redraws only when the percentage changes or a second has passed, so a fast disk doesn't flood the terminal. The label shows song and file counts, then bytes done and total in decimal units from `byteCount`. Counts under 1000 print as plain bytes; larger ones show one decimal below 10 and none above. The time left is extrapolated from the pace so far. It appears only after more than a second has passed and some bytes are done. It uses `min(doneBytes, totalBytes)`, so an overshoot can't underflow the subtraction. A total of zero counts as 100 percent.

The summary counts files written plus files skipped as complete from before, and adds bytes written. When some were skipped it says how many were complete before. With `--verify` it says "all verified" only if every file verified and nothing failed; otherwise it gives the count. An interrupted run still returns `InterruptedExitCode`, and any failure returns 1. Several things elsewhere have to change with this. The pipeline needs a hook that runs before commit, so a read-back failure throws away the new files instead of renaming them into place. `VerifyStem` compares the read-back samples with the take. `FormatFlac` is added, along with new message texts. The command list describes the new archive and gets a `restore` entry with `DefineRestore`.

Tests should pin down several things. The verbose output now ends with ", 1.1 KB written". Giving `--aiff` and `--flac` together is a usage error. The existing-files message mentions `--continue`. A rerun with `--continue` reports the files complete before and writes nothing new. With `--verify`, a clean run says "all verified".